When the program update installs itself through pkexec, the user never learns how it went. The copy with root rights is started and then forgotten. A dismissed password prompt, a missing polkit agent, or a failed unpacking all look the same as success. The update flow should tell the user whether the update was installed and, if not, why. It should also restart the program when the elevated copy could not do that itself.

Right now ISystemLayer::RunElevated starts the program through pkexec and waits at most timeoutMs. It returns nothing, and the implementation behind it counts any normal exit as success, whatever the exit code. If the copy is still running after the wait, it is left to run on, so the caller has no way to hear how it ended. The reason for the end is pkexec's exit code: 126 for a dismissed prompt, 127 for no authorisation or no polkit, otherwise the copy's own code. I could just return the code from a longer blocking wait. But the user may sit at the prompt for a long time, and a box shown from inside the wait is awkward.

So I am adding an optional end handler to RunElevated, defaulting to empty so the other callers stay unchanged. It is called from the event loop, even when the end comes after the wait. It carries whether pkexec started at all, whether it crashed, the exit code, and the error output. A start that fails never sends finished, so that case has to deliver the end directly. The recording test layer needs the new signature and a settable end to replay. Tests should pin each exit code to the message the user gets.